Allocating a new node id or sync id today writes to the shared counters row on every call. That write happens even when the id is never used, and it makes every allocation contend on the same row. Ids should follow from what is actually stored: the next id is one past the highest id in use, and an id appears only once a row takes it. Reading the current sync id must give the same view, so that callers stay consistent.

Right now NextCounter runs an UPDATE on counters with RETURNING, so every call bumps the stored value whether or not the caller ever writes a row with that id. CurrentSyncId reads that same row back. So the counters table is the only record, and every allocation writes to it. I want the id to come from the data: for sync_id, the maximum of the stored counter value and MAX(sync_id) from changes, plus one. For next_id, the maximum of the counter value, MAX(node_id) from nodes and MAX(view_id) from views, plus one. IFNULL covers empty tables. The counters row is kept as a floor and no longer written here. Existing databases whose counter ran ahead still never hand out a lower id, and view ids that AddView takes from the counter probably still count. That is why I take the max with the counter value rather than dropping it. CurrentSyncId has to use the same max expression, or it would fall behind the changes table.

This depends on rows never being deleted. Otherwise a freed top id would be reused. It also depends on the caller allocating and inserting within one transaction, because two allocations before an insert return the same id. Callers that call NextCounter twice before inserting still need a look. Tests should cover a few things. Repeated allocation without an insert returns the same id. After an insert, the next id is one higher. A counter value above the table maximum is still respected. CurrentSyncId matches the latest change.